The base station controller's function registration keeps running after the base `CVeskController::RegisterFunctions` has run, even when the controller has no VM, for example after a failed Init. It then goes on to register `robot_type` and its native functions against a null VM. Registration should stop cleanly when no VM exists and report that there is no code. This should match how the other robot controllers behave.

`CVeskControllerBaseStation::RegisterFunctions` calls the base `CVeskController::RegisterFunctions` first. It then goes straight on to `Register("robot_type", ...)`, to `RegisterNative` for `set_wheels_base_station` when wheels exist, to `setleds`, and so on. The base is getting a guard that returns `VESKVM_STATE_NOCODE` when `m_tVeskVM` is null. That return value is discarded here, though, so the derived class still pushes onto a VM that does not exist. The probable way to reach this is a controller whose Init failed. `ProcessInMsgs` and `ProcessOutMsgs` are being guarded for the same case.

I have two options. I could propagate the base's return value, or I could re-test `m_tVeskVM` right after the base call. Re-testing is what the foot-bot and e-foot-bot controllers do. I'll copy that so that all three read the same: if `m_tVeskVM == nullptr`, return `VESKVM_STATE_NOCODE` before any `Register` call. When a VM is present, behaviour stays the same. While I'm in this file, I'll also wrap the over-long `VeskControllerAs<CVeskControllerBaseStation>` declarations in `VeskGenerateTree` and `VeskCreateBalancedForest`, to match the formatting pass elsewhere.

A test should build a base station controller with no VM and check two things. Calling `RegisterFunctions` returns `VESKVM_STATE_NOCODE`, and it does not crash. With a valid VM, `robot_type` and the natives should still be registered.